The skin constant named kDragAnywhere is really a value of the drag-mode setting (19), not a setting number. The runtime also has a kDragAnywhere that is a window setting (27). Two same-named constants with different roles invite mixing them up. The names should make each role obvious, with no change in behaviour.

In the skin settings header, kDragMode is setting 19, and its comment says a value of 4 means a press anywhere moves the window. That 4 is named kDragAnywhere. That name reads like a sibling of kShowIcon, kResizable and the other setting numbers beside it. The runtime's window code has its own kDragAnywhere, which is setting number 27. So one name stands for a setting value in one place and a setting key in another. Code that says settings.find(kDragAnywhere) could pick the wrong one depending on which namespace is in scope.

I am renaming the skin one to kDragModeAnywhere so it is plainly tied to kDragMode. I am also marking it as a value of that setting and pointing kDragMode's comment at it. I could qualify every use by namespace instead, but that leaves the trap in the name. The number stays 4.

Two users need the new name: the defaults map that sets kDragMode, and SkinLayer::movesWindowOnPress. The runtime side probably gets a distinct name of its own as well.

A test should pin down two things. Drag mode 4 still makes a press move the window. It does not do so when the layer is disabled.